The imaging sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Some one-line `if` and `for` bodies are too long to stay on one line. Switch cases are crammed onto single lines. Trailing comments are misaligned, and headers are grouped and ordered inconsistently; for example, `<mutex>` is out of alphabetical order and `<vips/vips8>` sits in its own block. Please bring these files in line with the configured format. Code behaviour must not change. The aim is that later diffs show only real changes, not whitespace noise.

The resampler file compiles and behaves correctly today, but it does not match what the formatter would produce. `<vips/vips8>` sits in its own block above the standard headers, and `<mutex>` comes after `<optional>`. The trailing comments on the `TTaps` members do not line up. In `Horizontal`, each switch case is written as a single line. Several statements run past the column limit: the `largest` update in `ComputeTaps` and the column-sum loop in `BoxShrink`. The row pointer in `HorizontalRows` has the opposite problem, because it is wrapped even though it fits on one line. The same kinds of drift show up in the frame-batch test, in the bilevel downscaler and in the flate render test.

These files were probably edited by hand without the formatter being run, so each one picked up its own habits. Fixing them one by one would just drift again. I'd rather run clang-format with the project's existing configuration over every affected file and accept its output as it is. That keeps the result reproducible. Anyone can rerun the formatter and should get no further changes.

One outcome looks questionable: the formatter folds `<vips/vips8>` into the same angle-bracket group as the standard headers and sorts it to the end. The code hints at an alternative, which is to keep third-party headers in a separate block. That would need `IncludeCategories` rules in the configuration, which is a policy decision for the whole project and not part of a formatting pass. So I'll accept the default grouping. The same rule removes the blank line before `<vips/vips8>` in the flate render test and moves it below `<string>` in the frame-batch test. Reordering is harmless only if each header is self-contained. Moving `<mutex>` ahead of `<numbers>` cannot matter. For vips8 I expect no change, since it should not depend on anything defined after it, but I will rebuild to confirm.

The remaining changes are layout only. Case labels get their own lines with `break` underneath. Long `if` and `for` bodies drop onto the next line without braces, in the style the formatter produces for them. Call arguments are aligned after the opening parenthesis. Builder chains in the test lambdas, such as `cast`, `copy` and `ifthenelse`, are split one call per line. The nested ternary in `DownscaleBilevel` is realigned. None of this touches an expression, an operand order or a condition. I need to check that every wrapped expression keeps its exact tokens, especially the `2 * sum > area` branch and the column-sum loop, which now have unbraced bodies on the next line.

Nothing else has to change unless a header really turns out to depend on include order. If one does, the fix is to give that header the includes it needs, not to undo the sort. The formatter configuration stays as it is.

No new test is needed, because behaviour does not change. The existing resampler, frame-batch, bilevel and flate tests should pass exactly as before, and the build should succeed after the include reorder. The property worth locking in is that running the formatter again over these files produces no changes. If a format check exists or is added to the build, that is what it should enforce.